A silent run gives no live feedback while the firmware update goes on. Nothing outside can see its phases, progress, status texts or the device's report until the process exits. A console front end needs to follow the update as it runs, for example with a terminal progress line or JSON lines.

Today CAppCore::SETSTATUS only logs the text when the run is silent and logging is on, and the sequencer's progress goes only to the window's gauge. A silent run therefore has nowhere to send its state. I want one observer that the caller can attach, held as a plain pointer because the caller keeps ownership. It is null by default, so existing runs behave as before. CAppCore is where the console app reaches the update, so it stores the pointer and hands the same one to the sequencer. The sequencer then reports phases, progress and the device's report itself, which saves bolting a separate hook onto each place.

SETSTATUS forwards every status text to the sink before the silent check, so both silent and windowed runs report it. The test rig's SETSTATUS needs the same forwarding. A test should attach a recording sink and check the status texts, the progress values and the report that arrive.